Sorting the search table by file name gives different orders on different machines. The order follows whatever locale the process runs under, so under a plain C locale "á.sql" probably lands after "c.sql" and upper and lower case group oddly. We want names ordered the way a Brazilian Portuguese dictionary does it on every machine: accented letters and case variants right after their base letter. We also want the rest of the sort behaviour pinned down so it cannot drift: codes and dates by value, equal values in arrival order, and open references still pointing at their rows.

The table model compares two cell values in the static Comparar. When both values are strings it uses QString::localeAwareCompare. Otherwise it uses QVariant::compare and maps the partial ordering to -1, 0 or 1. localeAwareCompare takes its rules from the process's current locale, not from the data. So the same list of script names can sort differently on a developer box, a CI runner with no locale set, and a user's machine. The comment says "the user's language order", but the users and the data are Brazilian, so that promise is not kept when the environment differs.

I want to hold a QCollator built for QLocale(Portuguese, Brazil) and compare strings with it. A function-local static constructs it once and reuses it on every comparison. I don't want to set the application locale globally, because that would quietly change other formatting. Pinning the comparison here keeps the fix local to sorting. The header gains includes for QCollator and QLocale, and the comment should say plainly that the order is fixed regardless of the process locale. The numeric and date path stays as it is.

The test should cover each column type with data that tells the right answer from the wrong one. Codes 9, 10 and 100 would sort as 10, 100, 9 if compared as text, so the numbers catch that. A 31/12/2023 date next to 2024 ones would come out wrong under a day-first text compare. The names "b.sql", "B.sql", "á.sql" and "c.sql" force the collator to put the accent and case variants beside their base letter. Duplicate codes (two 9s) and duplicate dates (b and c on the same day) must keep arrival order both ascending and descending, so the sort has to be stable and must not simply reverse an ascending result. Sorting by -1 should bring back the arrival order.

Beyond ordering, I'll take a QPersistentModelIndex on one row's SCRIPT column before sorting. After several sorts it should still be valid, still on the same record and still in the same column, which checks that the model reports moved rows through the persistent-index mechanism. Finally, Retirar followed by Repor on the sorted table should give back the rows in the order they were handed out, and Retirar should leave the table empty.